Dialog and control ids are scattered as bare numbers and ad-hoc constants across the code. Examples are 102–105, 114, 1002 and 1041, plus kMainWindowDialog and the kPack… fields. Each dialog should get one shared set of resource ids that the program, tests, benchmarks and screenshot tool all use. Templates and code should then stay in step without readers having to decode magic numbers.

This test file opens the main window with CreateDialogParamW and DialogBoxParamW, passing kMainWindowDialog. That constant is 114 and sits with the IDC_ control ids in the main-window header. The same header comment says "Control ids of dialog 114". Elsewhere, the pack dialog uses its own kPackNameField-style constants, and the screenshot code passes raw 102/103/104/105 and control numbers like 1002, 1041 and 1045. There is no single source per dialog. A per-dialog ids header, such as main_window_ids.h, gives each template a named IDD_ and its IDC_ controls in one place that everyone includes.

In this file the change is only mechanical. Every kMainWindowDialog becomes IDD_MAIN_WINDOW in Open(), RunModalMain and RealPagesTest. The header now pulls in main_window_ids.h, so the IDC_PAGE_LIST lookups still resolve, probably without a new include here. I need to confirm that main_window_ids.h also defines SaveIndicatorTimer, since its old definition goes away. The values must not change: IDD_MAIN_WINDOW has to stay 114. Otherwise FindDialogTemplate and the tests that enumerate top-level dialogs would open the wrong template. The existing tests already pin this, because they open the real main window and find its page list.